The checker now reads each .ibs, .pkg or .ebd file by the rules of the IBIS version its [IBIS Ver] declares, up to 7.2, and a later version by the 7.2 rules. The output never says which version was declared or which rules were applied. That matters most when a file is read by newer rules, when the version is not recognised, or when --force-v5 is given. The text summary should name both versions in those cases and stay unchanged for files checked by the 1.1 to 5.0 rules. The lint tool's report should record both versions for every file it reads.

Today CHECK_File picks the file type, parses the file with PARSE_File, runs SECTION_RunAfterFileChecks and frees the file, and the version decision is dropped at that point. VER_Current() holds the decision while the file is open, but nothing keeps it. So MSG_Summary cannot mention it, and the lint tool cannot ask for it after the call. I need to copy the decision into static state in CHECK_File. I also need a CHECK_LastVersion accessor that returns 1 and the decision, or 0 for an .ami file or a file that could not be read. To make that hold, checkRead is cleared at the start of every call.

I take the copy right after PARSE_File succeeds and before the after-file checks run, because those checks may read other files. If they do, VER_Current would probably no longer describe this file afterwards. For the text summary I prefer a short note line that the message module prints after the counters, set through MSG_SetSummaryNote, rather than having CHECK_File print its own line. That way the line stays inside MSG_Summary's layout, and MSG_ResetCounts clears it between files. I set the note after the after-file checks, so a reset during those checks cannot erase it. The note is skipped when the level is at most 5.0 and the kind is known or illegal, so the old summaries stay byte-for-byte the same. Forced reads are marked with "(--force-v5)".

Tests should pin down three things. A 6.0 file shows "Version : IBIS 6.0 declared, checked by the IBIS 6.0 rules" between the counters and "File Passed". CHECK_LastVersion reports "6.0". A 5.0 file's summary is unchanged. The lint tool passes declared and rules to its report through SetVersion.